When a currency payment has already been posted to the ledger (FK), the exchange-difference dialog still lets the user pick any rate row as the payment's rate. If that rate differs from the one the posting used, the settled document no longer nets to 0.00 in PLN. The user should be held to the posting's rate instead. If they choose another rate, the dialog should put the posting's rate back and tell them why, naming that rate's date. This applies only while the posting's rate row still exists in the rates table.

Today wyb_kurs opens WALUTY and looks up the sale-side rate with kurs_przed_dniem. It starts the payment-side id, id2, blank, so nothing ties the payment rate to anything. The dialog accepts as soon as both kur_sp and kur_zap are set. Roznice calls it with only the side flag, the currency, the two dates and the two optionals. It has no idea which rate the ledger posting of the payment used, and nothing stops the user from picking a different row for kur_zap.

I will pass the posting's rate id into wyb_kurs, taking it from Platnosc as p.id_kursu_fk. Before anything else I seek that id in WALUTY on the kWalutyByRateId order. If the row is gone, the seek fails or hits eof, and I drop the id. The binding only makes sense while there is a row to show. Otherwise id2 starts from the posting's id, so the payment rate is preselected. I switch back to kWalutyByKindDate afterwards so the existing kurs_przed_dniem lookup keeps the order it expects.

I could simply lock the field, but that would hide the rule. Instead I check on accept, that is any confirming key except Esc. If kur_zap's id_kurs (trimmed) differs from the bound id, I reset id2 and reload the row through wyb_walut, then refresh kur_zap with rekord_kursu(). I show a KOM3 message with the posting's date from kur_zap->data_wal, put the cursor back on field 2, and continue. This keeps the rest of the dialog usable and explains the correction. When the id is empty, whether no posting or a deleted rate row, behaviour stays as today.

Tests should pin these cases. An invoice posted at one rate but with a different rate chosen gets the posting's rate restored and the message shown. Two documents marked together each settle their difference at the posting's rate, as the new screen test does with rates 4.2805, 4.2825 and 4.2859. A missing posting rate row leaves the choice free.